Network streams start later than they should, and a playing stream keeps its decode thread busy for no reason. Before playback the decoder pulls whole chunks and a fixed 200 ms of audio out of the download buffer, so the player's buffer wait sees less buffered and waits longer. A stream joined mid-way also begins with decoded silence that only delays the sound. Once playing, the thread wakes several times a second to check the output, and before playing it polls on a timer. Playback should start as soon as possible, with no audible gap, and idle streams should rarely wake.

Before the stream plays, `writePcm` lets up to `kPrefillMs` of output build up in `out_` and sleeps in `kIdlePollMs` steps until `playing_` changes. The input side reads from `in_` in full requests: `readPacket` takes whatever size FFmpeg asks for, and `parseFrame` reads `kAvioChunk` at a time. Anything the decoder has taken out of the ring no longer counts as buffered for the player's buffer wait. So each chunk pulled early, and the 200 ms of decoded audio behind it, pushes the start back.

I plan to put the ring reads behind one `readInput` helper and use it from both `readPacket` and `parseFrame`. While `playing_` is false it caps each read at `kPrePlayReadBytes`, which is 512 bytes, about a frame or two. Once playing it passes the requested size through. A relaxed load is enough here, because reading a little too much or too little at the moment playback starts does no harm. On the output side, the pre-play limit shrinks from the prefill to `kOutputFrames`, one output callback's worth. That is all the audio needed to start without a gap, so `kPrefillMs` goes away.

The leading silence comes from joining an MP3 stream mid-way. The first frame's bit reservoir lies before the join point and the synthesis filter starts empty, so the first roughly 40 ms decode to exact zeros. Until `gotAudio_` is set, I skip interleaved stereo frames whose two samples are both exactly 0.0f, and count them in `leadingSilence_`. I cap this at `kMaxLeadingSilenceMs` of output so that a truly silent station still settles. If a whole packet is silence under the cap, `count` reaches zero, nothing is written and `settle` is not called yet, which is what I want. I also log how many bytes had been consumed when the first audio arrives, so the startup cost can be measured.

For wakeups while playing, I wait until half the buffer has played rather than a quarter. I also drop the `kIdlePollMs / outputSpeed_` upper clamp, so a steady stream sleeps for the real time it needs. The lower bound stays at 1 ms for a faster-than-real-time output and 5 ms otherwise. Before playback, the timed poll becomes a plain `wake_.wait` on the same predicate. That only holds if whatever sets `playing_` and `stop()` take `mutex_` and notify `wake_`. The comments say wake() and stop() do this, but I still need to check both paths before I rely on an unbounded wait. The download side and control thread are getting matching idle treatment, `kDownloadBatchMs` and `kControlIdleMs`, so the whole stream goes quiet together.

`decodePacket` currently allocates and frees an `AVFrame` for every packet. I'll keep one `frame_` member, allocate it lazily, and free it in `close()`. `av_frame_free` nulls the pointer, so a later open allocates a fresh one. If allocation fails, `decodePacket` still returns false as before.

Tests should check that before play no read from the ring exceeds 512 bytes, and that after play reads go back to full size. Exact-zero leading frames should be dropped, up to 250 ms' worth and no more. A silent stream should still settle, and a tiny nonzero sample should stop the trimming. The pre-play write should stop at one callback's worth. A thread waiting before play should wake promptly on play and on stop, and repeated open and close should not leak frames.